The colour line operations of the level editor (picking a colour for one entry, taking over the colour registers, setting the standard colours) write the entries into the document themselves and only afterwards push an undo command. Pushing then runs that command's first redo on top of an edit that is already made, and that first run counts as a restore, so views may redraw as if the user had pressed undo. Each of these operations should become one undo step whose command makes the change itself. The first run should not count as a restore, and an operation that changes nothing should record no step.

Today LevelColorLines::recorded ends any open stroke, copies all colour entries, runs a lambda that writes through setColorEntry, Farben_bernehmen or Farbenstandard, copies again, and pushes a ColorLinesCommand onto undoStack() holding the before and after of every entry that differs. The edit has already happened by the time the command exists. QUndoStack::push still calls redo once, so the same entries are written a second time. If that redo runs while the document thinks it is restoring, the announcement carries `restored`, and views redraw on top of what the caller already draws.

The document is moving to one rule: a step is a command pushed through LevelDocument::push, and its redo makes the change, the first time included. announce no longer marks that first redo as restored while a push is in progress. The placement code drops its recorder lambda for a plan in the same way. For the colour lines, this means I have to know the target entries without writing them. So the document should give the target tables as pure functions, takenOverColors and standardColors, returning a ColorEntries array. Farben_bernehmen and Farbenstandard then just write those through setColorEntries, so the plain loaders keep working and the two paths cannot drift apart. My new push compares the document's current entries with the target and hands only the differing ones, with their current value as "before", to a ColorLinesCommand through mDocument.push.

I keep the snapshot-and-diff approach, but compare against a computed target instead of a second snapshot. Letting the command redo an already-applied change would need a special first-redo skip, which is exactly the mismatch the document comment now rules out. For accept, one entry is enough. I build the ColorLineEntry from the answer's code, colour and HandBackTextColor, push a single edit only if it differs from the current entry, and then update the line as before. The lambda is gone, so a structured binding for column and line is fine again. The old code called endStroke before recording. I expect mDocument.push to end an open stroke now, but that still needs a look, or a paint stroke in progress could interleave with a colour step.

Some edge cases. When nothing differs, no step is pushed, so undo history does not fill with empty steps. accept still redraws the line either way. standardColors still redraws every row after pushing, and takeOver draws nothing here, just as before. The source file loses its leveldocument include because the header must now know LevelDocument::ColorEntries. The command and LevelDocument::push have to exist with matching signatures.

A test should check several things. Taking over registers pushes exactly one step whose undo restores every previous entry. Repeating it with equal entries pushes nothing. A single accept with an unchanged colour leaves the stack untouched. Each entry is written once per push, and the change announced during the push does not have `restored` set, while a later undo and redo does.